Saving a JSON document is not all-or-nothing today. The file is truncated first and then written, so a full disk, an I/O error or a value the writer refuses (NaN, infinity) can leave an empty or cut file where good data used to be. Saving should either replace the file completely, keeping its permissions and any symlink pointing at it, or leave it untouched. Reading also accepts text that has a zero byte after a valid value. That text should be a syntax error. The popup server should read requests with the same parsing rules and echo every byte it receives.

Right now `writeJSONFile` renders the document into a `StringBuffer`, opens the path with `std::ios_base::trunc`, writes the buffer and flushes. It records whether `Accept` succeeded, but it opens, truncates and writes anyway. A refused NaN therefore still replaces the file with partial text, and only the return code reports it. If the disk fills partway, the old content is already gone. The damage is done by truncating in place before we know the new text is good.

The remedy is to check `Accept` first and return `ZT_JSON_WRITE_ERROR` without touching anything. The text then goes into a fresh file in the same folder, so that `rename` stays on one filesystem and swaps it in at once. I could try to make the ofstream path more careful, but no care makes a truncate-then-write atomic. I open the temp file with `O_EXCL` and a name built from the pid and an atomic counter, retrying on `EEXIST` for a bounded number of attempts. I write with a loop that handles short writes and `EINTR`, `fsync` before closing, and treat a failing `close` as a failure too. Any failure unlinks the temp file, so the folder is left as it was.

Permissions and ownership need care, because the new file would otherwise get the writer's umask and uid. When the target exists, I copy its `st_mode & 07777` with `fchmod` and try `fchown`. A non-root writer usually cannot give the file to another user, so an `fchown` failure is tolerated rather than blocking the save. A failing `fchmod` does abort.

Several path shapes have to be kept apart. If `stat` finds a regular file and `lstat` says the path is a symlink, I resolve it with `realpath` and replace the real file, so the link survives. Renaming over the link itself would turn it into a plain file. If nothing exists (`ENOENT`) and the path is not a link, the temp-and-rename route creates the file. Everything else keeps the old in-place ofstream write: devices, pipes, and a dangling link, where `stat` fails but `lstat` sees a link. Renaming over those would be wrong.

On the reading side, rapidjson's `MemoryStream` treats a zero byte as end of input. So `"{}\0{}"` parses as `{}` and the tail is silently ignored. Comparing `is.Tell()` with `size` after a successful parse catches this. The iterative parse with its depth bound currently sits in an anonymous namespace as `parseInto`. The popup server calls `Parse` directly, which recurses and has no depth limit. I'll make the function a public static on `ZT_JSON` so the server can use it. The server's `printf("%s")` echo also stops at the first zero byte, so it should write the request with `fwrite` instead. The server's fuzz target then has to change its expectations. The echo becomes the whole request, and a request counts as valid only with no zero byte and depth at most `kMaxDepth`. The fuzzer's own reference parse should be iterative too, since fuzz inputs can be arbitrarily deep.

Tests should pin down several things. `{}\0`, `{}\0{}` and `\0{}` must each give `ZT_JSON_SYNTAX_ERROR`. A write that fails, such as a refused NaN or an unwritable folder, must leave the old file byte-identical and leave no stray temp entries in the folder. A listing of the directory checks the second part. A successful write over an existing file must keep its mode. Writing through a symlink must update the target and keep the link a link.